The blackbox tests for glyphex's reading from pipes and files each carry their own copy of small helpers that other test files probably need too. One copy names parameterized cases after their purpose. The other runs the program under strace with injected syscall failures: the strace path, the flags for following children and discarding the trace, building the program command, and turning off leak detection under tracing. This copy-paste makes every new strace-based test repeat the same setup and risk drifting. The shared blackbox test library should offer these, and this file should use them.

Right now this test file defines a lambda, name_from_purpose, that calls blackbox::test_name with info.param.purpose and info.index. Both INSTANTIATE_TEST_SUITE_P calls pass it, so pipe_cases and file_cases each show up in ctest under their purpose. The file also declares its own strace_path constant set to "/usr/bin/strace". The case a_file_that_cannot_seek_is_read_as_a_pipe builds a full strace argument vector by hand: -f, -o /dev/null, the -e inject=lseek:error=EINVAL rule, then whatever blackbox::program_command("glyphex") returns. It runs that through blackbox::run with the test file as stdin and ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot work in a process that is already being traced.

None of that is specific to glyphex or to lseek. Any test that wants to inject a syscall error will need the same wrapper. So I am moving it into the blackbox helper library. There will be a run_traced that takes only the strace filter arguments and an ordinary run request naming the program by its short name. The helper then builds the command and sets the environment itself. There will also be a shared name_from_purpose for any case struct with a purpose field.

I am keeping the strace path visible here with a using-declaration rather than deleting it. The comment above the test, and probably a skip check on whether strace exists, still refer to it. That needs a look when I edit. Inside run_traced I have to keep the detect_leaks=0 setting and the -o /dev/null, so strace output doesn't mix into r.err. Otherwise the assertion that r.err is empty exactly when the reference message is empty would break. The helper also has to merge any env the caller passes rather than replace it. It has to resolve .program through program_command so that wrapped or sanitizer builds still run the right binary.

The tests themselves should not change their meaning. The same cases, names and expectations on status, err and output must hold, and ctest names must be identical to before. That would confirm the shared name function behaves like the old lambda. Other test files with similar copies should probably switch over too.